Replay requests on channels of a standard camera, which is a node that is its own live source rather than an NVS, currently go down the NVS path. That path would ask the camera's address over a video connection for recordings it cannot have. Such requests should be refused cleanly, with a clear log line saying the camera has no recordings.

Today tNatDevPort::startPlayM finds the top parent and the device manager. Unless top, the manager or its pool is missing, it goes on to ask for the recording over a connection to the top node's address. The node base now has opensOwnLive for nodes that open their own live video with no command link, and startPreviewM hands live to openOwnLive for such nodes. startPlayM has no matching branch. For a standard camera the address is the camera's, not an NVS's, so a replay connection there is meaningless.

I want the check before the existing null and pool test, so a camera gets its own warning naming logName rather than the generic missing-GUID message. A camera has no replay counterpart to openOwnLive, so refusing is the only sensible answer. A test should show that startPlayM returns false for a port under an opensOwnLive node and never touches the pool. An NVS node should still follow the old path.